The main window's Preferences menu command does nothing. Choosing it from the frame's menu falls through to the default case, and the item may be greyed out by the menu-enabling logic like any other command the frame does not know. Users cannot reach the preferences dialog from here to change settings or move the album library. Choosing Preferences should open the dialog, with the item always enabled. Accepted changes should be saved, and the panel should pick up a relocated library straight away. The command should also work in a frame built without the program's shared settings, as tests do.

Right now CMainFrame::triggered handles exit and the home-page link, and any other id falls to the default branch and does nothing. In updateMenu, only kExitCommand and kHomePageCommand are forced enabled, besides the skins-menu ids that are skipped. Everything else goes through the later enabling logic, so the Preferences item is probably disabled or dead. The constructor also moves the PanelContext into MainPanel and keeps nothing for itself. The frame therefore has no access to the settings, folder chooser, message sink or dialog-exec hook the preferences dialog needs.

I'll keep a copy in a new m_context member, initialised before the move into MainPanel, and add a kPreferencesCommand case that calls a new openPreferences. That function builds the hooks from the context. chooseFolder is passed straight through. message is wrapped only when the context provides one, calling it with true. The PreferencesDialog is constructed on the shared settings when present, otherwise on a local AppSettings, so a test frame without settings still works. If the dialog reports it isn't ready, I return. I route exec through m_context.execDialog when set, so tests avoid a modal loop. On acceptance I call saveSettings if provided and ignore its result, and if libraryMoved() is true I tell the panel to followLibrary(). A cancel must leave everything untouched. The command is also added to the always-enabled set in updateMenu.

The header needs the m_context member, openPreferences, and probably the kPreferencesCommand constant. MainPanel needs followLibrary. Tests should check that the item is enabled and that triggering it reaches execDialog. They should check that accepting saves and that a moved library makes the panel follow, while rejecting does neither. A frame without settings or hooks must not crash.